When a curved body (a long cylinder, for example) is meshed into long flat strips, each strip is allowed to lie up to a tenth of its own size away from the true surface. For long strips that margin is huge, so nearly every nearby body is treated as possibly crossing the strip. Refinement then does far more splitting and classifying than needed. Small pieces are also never checked again against the zone index, even when they have shrunk enough for the index to rule this body out there. Refinement of curved bodies should be much tighter and faster, with the same results.

Right now `Sag` for a curved body is a flat `0.1 * PolySize(poly)`, taken once for the whole face polygon before `Refine` starts. `Candidates` pads the box it gets by `Sag` plus a tiny relative term. It then asks `ZoneIndexBodiesInBox` with that padded box and filters the leaf bodies against it. A cylinder strip can be very long and still lie within a hair of the true surface. Its sag is then a tenth of its length, so the padded box reaches far beyond the strip in every direction. Every body in that slab becomes a candidate, and each one forces plane cuts, box cuts or halving down to `CoarseShare` and `FinestShare` of the smallest candidate.

The second problem is in how `Refine` chooses candidates. It only calls `Candidates` when `known` is null, which in practice means the top call or an `Unknown` branch that halves with `nullptr`. Once the candidate list is `Known`, every `Join` and `Halve` passes `&cands` down, and the children only `Filter` that list against their own box. The index is never consulted again. A child piece far smaller than its ancestor could learn from the leaves that this body's surface bounds no zone there and return `Irrelevant` right away. Today it never gets the chance.

For the sag, I want to measure it rather than guess it. I'll cast rays along `Normal` through the centroid and each edge midpoint. Each ray starts `h = 0.25 * size` behind the point, and I take the distance to the nearest true-surface hit. The surface can bulge between the sample points, so I double the largest distance and add a `1e-9` relative term. If any probe finds no surface within `h`, the mesh is not a close approximation there, and I fall back to the old tenth of the size. That keeps the margin conservative wherever the measurement can't be trusted. This needs `RayBodyIntersections`, `C.Body(Id)`, `Centroid` and the scratch `RayPts`/`RayCodes` members. Their exact signatures still need a check.

The padding moves out of `Candidates` and into `Refine`, which builds `plo`/`phi` once and uses them everywhere: for the index query, for `Filter` of a `known` list, and for `Filter(AllCandidates())`. Until now the `known` and all-candidates filters used the unpadded box, which was inconsistent with the index query. `Candidates` then just takes the grown box. To bring the index back in, I thread a `queried` size through `Refine`, `Join` and `Halve`. A piece with a `known` list asks the index again once its size falls below a quarter of the size at the last query. The quarter stops it from querying at every level. `queried` only updates when the answer isn't `Unknown`.

The edge case is a re-query that comes back `Unknown` while a parent list exists. That must not take the `Unknown` path, which would halve with `nullptr` or filter all candidates. It must fall back to filtering the inherited list, which stays valid because the child's box lies inside the parent's. The `Unknown` halving passes `queried = 0`, so its children start fresh with no list. With `known == nullptr` the condition always queries, as before. `Irrelevant` still returns at once, and `Known` keeps its path unchanged.

A test should pin down a few things. A long thin cylinder strip should get a sag near its real chord deviation, not a tenth of its length. A body placed just outside that small margin should no longer appear among the candidates. A piece inside a region where the index says this body bounds nothing should, once it shrinks enough, come back as irrelevant without further splitting. The emitted zone keys must match the old output on scenes where the old margin was already tight.